Some analysis screens reuse the settings dialog but have no confidence band, and today every screen still shows the "信頼水準 (%)" box (Text6). It takes part in the tab order and is checked on confirmation, where it can refuse to confirm with the 0..100 range error. A screen should be able to do without the confidence level entirely: the box is hidden, focus skips it, and it is not validated.

Right now SettingsScreen describes each screen with a flag for the γ frame, a flag for the label-position list (List2), an optional choice frame and a help-panel place. Nothing describes the confidence box. So nextFocus always routes into Text6. On screens without the γ frame, List1, List2, Option3 and Text5 lead to Option4 when there is a choice frame and straight to Text6 when there is none. confirmSettings always reads form.confidence and refuses anything outside 0..100. I add a confidenceLevel flag that defaults to true, so existing screens keep their behaviour. When it is false, the no-choice route goes to Option1 instead of Text6, and Option2 goes to Text7. With a choice frame, the route still runs Option4 → Option1 → Option2. Confirmation skips reading and validating the level and leaves settings.confidence as it was. placeWithoutLocation hides the caption and the box and does not reserve their 34 pixels.

I also update the header comments on the focus route and on confirmation step 5. Tests should pin down several things. The Weibull defaults must be unchanged. Without the level, the way through Option2 must reach Text7 on screens with and without a choice frame. Garbage in form.confidence must not refuse confirmation. settings.confidence must stay untouched. Whether the Weibull-screen branch of nextFocus needs similar handling probably deserves a look.